Exporting a print to PDF currently truncates the target file before anything is drawn, and the PDF is written straight into it. A failed export can therefore destroy an existing PDF or leave half of one behind. Saving a print reports only Qt's generic error text, which often doesn't say why the write failed. Loading a saved print has no ceiling on file size or picture memory, and it decodes the same picture again every time it appears. Exports and saves should replace the target only on success and give a clear reason when they fail. Loading should refuse oversized input and decode each repeated picture once.

Today writePdf opens the target with a plain QFile in WriteOnly mode just to find out whether it can be written. That open truncates whatever was there. It then hands the path to QPdfWriter, which writes the pages in place. If painter.begin fails, or rendering stops partway, the user is left with an empty or partial file where a good PDF used to be. The probe that was meant to protect against failure is itself what destroys the old content.

The fix I want is to route the PDF through a QSaveFile, so the real target is only renamed into place when everything has succeeded. The streaming PDF writer elsewhere needs the same handling, so I'm putting the open/addPage/commit/abandon logic into a PdfFile class in pdfstream. writePdf then just opens it, adds each page (at least one, as before), and commits. I considered patching the probe inside writePdf alone, but that would leave two copies of the QPdfWriter setup to keep in step. The creator, the 1440 resolution, the exact page size and the zero margins belong in one place. If commit fails, QSaveFile removes its temporary file, and if the object is destroyed without committing, abandon ends the painter and cancels the save file, so the target stays as it was. Because of this, the surface code no longer needs to delete a half-written PDF when a document is dropped.

save already uses QSaveFile, but it reports only file.errorString(). I'll reset errno before opening and pass errno, the path and Qt's text to writeFailureReason, so messages like a full disk or a denied permission are readable. The commit branch also needs care. When the QDataStream status is bad, I call cancelWriting and then commit, which discards the temporary file without touching the target. Only then is failure reported.

On loading, the file path overload currently does readAll with no bound. I'll reject files larger than resourcelimits::SavedPrintBytes as InvalidFileFormat, with a message naming the path. The picture loop decodes every PNG blob independently, with no allocation limit. A saved print that repeats one image many times pays for every copy, and a single crafted header can ask for a huge allocation. I'll keep a map from the raw bytes to the decoded QImage so identical pictures are decoded once and shared. Each new reader gets setAllocationLimit with PictureAllocationMegabytes. Before reading, I add the header-reported width times height to a running total. Once that total goes past DocumentPicturePixels, I skip the read, so the picture is null and the stream is marked failed. Duplicates are served from the map and don't count again, which matches the idea that memory use is bounded by distinct pictures.

One edge case: a failed decode is still stored in the map, so a repeat of the same bad bytes is also null. That's harmless because the stream has already failed. Headers that report no valid size need a look, since the product then adds very little to the total. The allocation limit still guards the actual read.

Tests should check four things. First, exporting a PDF over an existing file into a location where the commit fails leaves the old bytes intact, and the error is non-empty. Second, a successful export produces a PDF with one page per document page. Third, a saved print over the size cap is rejected with InvalidFileFormat. Fourth, a print with one PNG repeated many times loads with shared images, while pictures whose combined pixels exceed the limit make the load fail.